Several test files each carry their own copy of a scratch-folder helper, and some also copy a file-reading helper. The copies differ only slightly, such as in their folder name prefix. The tests should share one definition of each helper, so fixes and behaviour stay consistent across the suite.

This test file defines its own TempDir. It makes a folder under the system temporary directory with mkdtemp and a "vantrel-acquire-XXXXXX" pattern, throws if mkdtemp fails, and removes the folder with remove_all in the destructor. It also has a local contents() that reads a file through an ifstream into an ostringstream. The recorder and CLI tests carry near-identical TempDir copies. The CLI copy lacks the file() helper, and none of the copies delete copying, so a copied TempDir would remove the same folder twice.

I am moving both helpers into the shared test_support header, under vantrel::testing, with copying deleted on TempDir, and pointing this file at them. I keep contents() as a thin local wrapper that forwards to fileContents, so existing call sites stay untouched. The folder prefix becomes a generic "vantrel-test-". That looks harmless because mkdtemp makes each name unique, but any test that relies on the old prefix needs a check. This file probably also needs test_support.hpp included, if it does not have it already. The existing tests that create and read files are the check: they should pass unchanged.